Several test sources no longer follow the project's formatting style. The local test-helper includes are out of alphabetical order, some fixture statements run past the column limit, and other calls that would fit on one line are still wrapped. Short helper functions are also laid out differently from file to file. I want these test files to match the project's automatic formatting exactly, with no change in behaviour. Then a formatting check passes cleanly, and later edits show only real changes instead of whitespace churn.

In this test, the quoted helper headers come in the order tree_clicks.h, dialog_kit.h, scripted_ui.h, organisation_tables.h, test_database.h. That is not alphabetical, and the same kind of drift is probably present in the other role and position test files. In WriteFixture, the range-for over the two department codes and the 职能部门new insert it drives are each written on a single long line. So is the 上级部门new insert. They look longer than the column limit the rest of the file keeps to. The 岗位员工new insert does the opposite: it is split across two lines even though it fits on one. All of this looks like hand edits made at different times rather than anything the formatter produced.

I want to fix this by running the project's formatter over the affected test sources, not by nudging individual lines by hand. Hand fixes would leave the next run of the formatter disagreeing with me again, and they would not catch the same problems in the sibling files. Those include the role dialog test, the grid export test and the position categories test, which have collapsible one-line helpers, over-long QCOMPARE lines and misaligned trailing comments. Doing it mechanically also keeps the change limited to whitespace, line breaks and include order. No table name, column list or fixture value changes, so the inserted rows are identical.

The include reordering is the one step that is not purely cosmetic. Sorting is only harmless if each helper header is self-contained and does not rely on another one being included first. I still need to check that scripted_ui.h and tree_clicks.h compile on their own after moving below organisation_tables.h. The blank line before the app/ and organisation/ headers keeps that second group sorted separately, which is what I want. Wrapped initializer lists and structured-binding loops must keep their exact element order, and I will confirm that by reading them back.

Since nothing behavioural should change, no new test is needed. The existing suites should build and pass with the same fixture data as before. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping enforced.